The test-only helpers, such as the plain loop-closing formulation and the difference reporters, sit in differently named namespaces across modules: slicekit uses `reference` and rasterpack uses `checks`. Callers should find them all under one consistent name, so that tests, fuzzers and benchmarks read alike and the split stops confusing people.

This fuzzer runs `slicekit::CloseLoops` on one copy of the segments and `slicekit::reference::PlainCloseLoops` on another. It then asks `slicekit::reference::FirstDifference` to describe any mismatch and fails through `FUZZ_REQUIRE` if the result is non-empty. The rasterpack code keeps its equivalent helpers in a `checks` namespace. Two names for one idea is the whole problem. I'm settling on `testing`, since that is where both sets of helpers end up, and I am only moving names, not touching what they compute.

The namespace declaration itself lives in a header I still need to edit. Every caller has to switch together: this fuzzer, the slicekit unit test's ExpectSameAsPlain, the JoinSeparate benchmark, the rasterpack fuzzer and the rasterpack tests. Inside `vatcore::rasterpack`, an unqualified `testing` could collide with gtest's `::testing`. The test already writes `::testing::Message()` explicitly, so that still resolves. No new test is needed: the existing comparisons, which expect an empty difference string, keep pinning the behaviour.